On a Linux desktop with no display, the window program crashes. This happens over SSH, in a bare terminal, or when DISPLAY points at a server that is gone. Qt aborts, leaves a core dump and prints its own platform-plugin noise. Instead, the program should print one line on stderr that says why the window cannot appear and points to rootfinder-cli, which works without a display, and then exit with status 1.

Separately, Qt's built-in texts, such as standard dialog buttons and context menus, always appear in English. They should follow the user's system language.

Today `TApplication::Initialize` creates the `QtApplication` when there is no `QApplication` instance yet, and then registers the Tahoma fonts. Nothing checks whether a window can be shown at all. On the Unix desktops Qt needs an X or Wayland display. When no platform plugin starts, Qt issues a fatal message and aborts the process, which dumps core. For an ordinary user this looks like a crash, and scripts cannot tell it apart from a real one.

There are two ways to have no display, and they need different handling. In the first, neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. I can see that from the environment before touching Qt, so I throw an `EDisplayMissing` with a Russian message. The entry routine `RunApplication` catches it ahead of the general `Exception` handler, prints it with a "rootfinder: " prefix and returns 1. That path unwinds normally.

In the second, a display is named but cannot be reached, for example `:65000`. Only Qt finds that out, inside the `QApplication` constructor, and it reports it through a fatal message. I cannot throw out of a message handler. So while the application object is being built, I install a handler that keeps every non-fatal message. On a fatal one it prints a single line naming the display, flushes stderr and calls `std::_Exit(1)`. The line prefers `WAYLAND_DISPLAY` over `DISPLAY`, and falls back to just "дисплей" when neither is set. If construction succeeds, I restore the previous handler and replay the held messages through `qt_message_output`, so ordinary startup warnings are not lost.

I considered forcing the offscreen platform or a platform fallback instead. That would hide the problem: the user would get a program with no window and no explanation. If `QT_QPA_PLATFORM` is set explicitly, I skip the environment check entirely, because the user chose a platform and offscreen needs no display. All of this applies only to Unix outside macOS and Android. Elsewhere `CheckDisplay` does nothing and the application object is created directly.

Separately, I load Qt's own `qtbase` translations for `QLocale::system()` from `QLibraryInfo::TranslationsPath`, so standard buttons and menus appear in the user's language. The program's own texts stay Russian. The translator is a function-local static parented to `qApp`, so repeated `Initialize` calls install it only once. It is installed only if loading succeeds.

Several other places need changes. `EDisplayMissing` has to be declared next to the other exceptions, and it probably derives from `Exception`, which is why its catch clause goes first; that header still needs a look. The comment in the `RunApplication` header no longer holds that the status is 0 on every path, so it must describe the one exception. `<cstdio>` is needed there for `fprintf`.

The test should run the probe executable with `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` removed from its environment, in two rows: one with no display named, and one with `DISPLAY=:65000`. Each row should require a normal exit rather than a crash, exit code 1, the exact one-line stderr text including the rootfinder-cli hint, and empty stdout. Asserting the exact stderr text also proves that Qt's held messages are not leaked on the fatal path.